Text windows always show Courier New at 10 points. Users cannot pick another font, and they cannot enlarge or shrink the text on screen. Add a View font choice and a zoom, both remembered in the profile and applied to every open text window. Zoom should work through menu commands and Ctrl+mouse wheel. Printing should use the chosen font at its real size and ignore the on-screen zoom.

Right now OnInitialUpdate builds a fixed Courier New font in place and calls setFont. The families fall back to Liberation Mono and then monospace, the size is 10 pt, it is fixed pitch, and bold, italic, underline and strike-out are all cleared. Printing clones the document in textdoc::LayOutPrintedPages, so the printed copy takes whatever default font the screen document carries. Once zoom exists, that copy would carry the screen's enlarged size. So the font has to live in one place that both paths read. I'll give the view static ChosenFont and GetZoom accessors backed by the profile. Courier New 10 pt stays the default until the user picks something. OnInitialUpdate will call an ApplyFont helper that adds the zoom points on screen. LayOutPrintedPages gets a font parameter and sets it as the clone's default font, so print output keeps the chosen size. The existing print test must pass ChosenFont too.

The zoom commands get wired from MapEditCommands. A wheelEvent override treats Ctrl+wheel as zoom and leaves plain wheel to scroll. Touchpads send small deltas, so I'll accumulate them in m_nWheelZoom until they add up to a whole step. The setters SetChosenFont and SetZoom must refresh every text window at once. Zoom probably needs clamping so the font size stays positive. Tests should pin down that printed line metrics follow the chosen font regardless of zoom, and that small wheel deltas add up to exactly one step.